In the issued DF-e window, searching NF-e or CT-e shows only a fixed "aguarde. carregando dados..." overlay while the list loads. With a large result the user has no idea whether anything is happening or how far the read has got. The load should report its progress as it goes. The window's Sair button should also behave like the exit button in the other DF-e windows.

Right now Pesquisa hides the grid, shows TLoading, and runs PesquisaNFeSaida or PesquisaCTeSaida on a worker inside Executa. Those calls go through Le, which uses rest.get, so nothing comes back until the whole table has been read. The gerenciar window needs the same thing in CarregaLista, so I'll use one approach in both. I'll keep the two-argument overloads of PesquisaNFeSaida and PesquisaCTeSaida as thin forwarders passing an empty callback, which means existing callers and tests stay untouched. I'll add overloads that take a platform::TAoProgredirLeitura, and Le will use getLista with that callback.

In the form, I'll create a ui::TAvisoDeProgresso as a shared_ptr on the UI thread and capture it in the worker lambda. That way it outlives the lambda, and the worker doesn't need its own copy of the overlay. The callback formats each TProgressoLeitura with TextoProgressoLeitura and passes the text to the aviso. I still need to check that TAvisoDeProgresso marshals to the UI thread, because the callback fires on the worker. I also need to check that an empty callback is tolerated by getLista. I'll register btnSair through SetBotaoSair, as the other forms now do. Tests should pin two things: the two-argument search still fills the table, and the callback is invoked during a read.